Several C++ sources and tests no longer match the project's clang-format style. Some test helpers and dispatcher bindings sit on single lines far past the configured column limit. One test has an if/else squeezed onto one line. In the unlock test, the header under test is sorted in among the others instead of coming first. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Today the passphrase and vault unlock tests contain calls written as one long line. Examples are the `unlock` helper that forwards to `store_.call("store_unlock", unlock_args(...))`, the `store_unlock` call whose `dataDir` points under `plain-file`, and several `EXPECT_EQ(ok_value(...), nullptr)` assertions, one of which trails a `<<` message. The test that sets `XDG_DATA_HOME` restores it with `if (saved) setenv(...); else unsetenv(...);` on one line. The includes are in plain alphabetical order, so "store/lifecycle.h" falls between the keys header and "store_fixture.h". The same kind of drift shows up elsewhere. The records test has overlong `upsert`, `get` and `deletions` helpers. The dispatcher test has one-line `case` labels. The lifecycle and outbox `bind_all` tables are indented differently from what the formatter now produces.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. I want the files byte-for-byte equal to clang-format's output under the project configuration.

I could rewrap the worst lines by hand, but that would likely drift again and would not match what the tool emits. So I run clang-format over the affected files and keep its output as is. That means accepting a few choices I might not have made myself. The `bind_all` initializer in `bind_lifecycle` is now aligned after `d,` rather than hanging. Streamed `<<` messages move to a continuation line. The if/else becomes four lines. Moving "store/lifecycle.h" to the top follows the main-header rule, and it also means the test would probably fail to compile if that header stopped being self-contained. That is a small plus.

One result reads oddly. In `FailingTenantLeavesOpenTenantUsable`, the formatter joins the two `failures` entries onto one line. The trailing comment "not a database of this kind" now follows both the `unlock(2, "not b")` entry and the `unlock(3, "c")` entry, although it only describes tenant 3. It is worth a second look. I could give each entry its own line some other way so the comment sits next to tenant 3 again. But a hand layout that the formatter later undoes is not worth having, so I keep the tool's output unless the config offers a clean way to hold it.

Nothing beyond layout should change. Argument lists, string literals, the expected messages such as "empty passphrase is vault mode" and "never the dataDir of an unlock", and the order of statements all stay the same. The one semantic point to check is the include reorder. The moved header must not depend on anything the earlier includes used to pull in. The other headers in that file and in the related sources probably still need a quick look for the same reason.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite builds and passes exactly as before, and that running clang-format in check mode over these files then reports no differences.